When someone types a point-number list in the numbers dialog and one range in it is too long to list, such as 1-9999999, pressing OK silently drops that range and selects only the rest. The user never learns that part of the entry was ignored. The dialog should warn that the range is too long and say the largest count allowed. It should then stay open so the entry can be corrected.

Right now BitBtn1Click clears Numbers and calls ParseNumberList on Edit1's text, then stores the text in NumberText. It ignores whatever ParseNumberList returns. The OK handler then closes the dialog with mrOK no matter what happened. So when a range exceeds the list limit, the parser reports a status that nobody reads, and the selection goes on without that range.

I'll make BitBtn1Click return the parse status as an int. The header declaration has to change to match. NumberText is now set before parsing, so the entry is offered again next time. The OK lambda checks for Status::InvalidValue. In that case it shows a warning through ShowMessageBox with only an OK button, naming MaxNumberListCount. It then puts focus back on Edit1 and returns without calling done. Any other status closes the dialog as before.

A test should fill the field with 3,1-9999999,7 and press OK. It should check that exactly one message appears and that it mentions at most 1000000 numbers. It should also check that the form is still visible. Then it shortens the entry to 3,1-2, presses OK again, and expects mrOK with Numbers equal to 3, 1, 2.